Plug-in and built-in picture loads report only how a picture stands and its alpha. Any colour profile the decoder finds is lost, so the graphic loader cannot show pictures with their intended colours. Loads should report the colour profile too, and colour handling should be on by default.

Today `Spis::loadFile` and `loadFromStreamWithName` return an `SpiLoadResult`. For a built-in decoder, `loadFile` builds `{opened.orientation, std::nullopt}`, which drops everything the built-in picture carries except its orientation. For a plug-in, both return `bitmap.result()`, which holds orientation and alpha. There is no slot for a colour profile, so no path through the host can pass one up. Instead of adding a third field to `SpiLoadResult`, I am replacing it with the shared `PictureMetadata` from codec/picture_metadata.h, which holds orientation, profile and alpha. That way the built-in path can return `std::move(opened.metadata)` whole, and the plug-in path can return `bitmap.metadata()`, with no copying between two near-identical structs.

This changes the `SpiHost` interface, so the interface comment has to mention the colour profile. Every override has to change with it: `SharedSpiHost`, and the fakes in the loader tests, one of which now builds `{orientation, {}, std::nullopt}`. `SpiBitmap` needs a `metadata()` accessor, and built-in pictures need a `metadata` member; both still need a look. The loader test should pin down that a fresh `GraphicLoader` has `useColorProfile` on, alongside `useOrientation`.